A long report makes the report window slow to open, because the whole report is laid out as HTML before anything is drawn. The window should show the first screenful right away and fill in the rest just after, so it appears promptly. Select all and copy must still cover the entire report.

Today `reportHtml(report, locale, method)` calls `reportBlocks` with `Length::Short` and turns every block into HTML in one pass. The report window probably puts that whole string into its `QTextBrowser` in one go, so with a big matrix or an inverse the view stays blank until all of it is laid out. To show the start first, the window has to build the blocks once and then render only a range of them. So I add an overload of `reportHtml` that takes the block vector plus `from` and `to` and renders [from, to) through a `std::span` subspan. The old entry point just calls it with 0 and `blocks.size()`, which keeps the single-call output the same. Taking a range over a shared vector is better than calling `reportBlocks` again for each piece.

Callers have to pass `from <= to <= size`. Otherwise subspan's behaviour is undefined. The window side needs its own changes. It needs a guess of how many blocks fill the first screen, a deferred `pace` step for the rest, and a way to finish the document before select-all. A test should check that the first view is a prefix of the whole text and is shorter than it, and that after the rest is added the text matches the full report.